The per-activity bar chart draws one bar per day or per group of days, but hovering over a bar tells the user nothing. To learn what a bar stands for, the user has to read its height against the axis and count columns to find its dates. Hovering a bar should show a tooltip with its date, or its range of dates when it covers several days, along with the activity's time and the total recorded time over those days. Hovering beside the bars should show nothing.

Today `buildBars` only keeps geometry for each `Bar`: x1, x2 and the grey and red heights. It works out the activity's minutes (o) and the whole day's minutes (m) for each bar and then discards them once the heights are computed. The date each bar starts on is never stored either. The report knows `firstDate` as a Julian day and the layout's `daysPerBar`, but it does not keep the span's first day as a QDate. So a tooltip has nothing to read from. I will record `firstDay`, `activityMinutes` and `totalMinutes` on each bar as it is built, and set `report.firstDay` from `a.firstDate`.

To find which bar is under the pointer, I could scan each bar's x1..x2. That would leave the gap pixels dead. Dividing instead, as (x − kChartLeft) / barWidth, matches how x1 is laid out, so the gap after a bar counts as part of that bar. `barAt` returns −1 when barWidth is not positive, when x is left of kChartLeft, or when the index reaches past the last bar. I cast to int64 before the bounds check so that a large x cannot overflow int. The y check against the axis belongs to the surface. For the text, one day per bar gives "%1 : %2 (journée : %3)". Otherwise it gives "Du %1 au %2 …", where the last day is firstDay plus daysPerBar − 1. Both strings go through `QCoreApplication::translate` and the existing `dateText`/`durationText` helpers.

The surface needs to hold the whole report rather than just the bars, and it has to handle `QEvent::ToolTip`, so the header and the bar surface change with this. Tests should pin down `barAt` at kChartLeft, at a gap pixel, just past the last bar and at zero width. They should also cover the tooltip text for a one-day bar and for a multi-day bar, including the last date.